Installing a package with many registry values makes msiexec-sim's peak memory climb far more than each value should cost. Saving the product's record builds the whole JSON document and then its full text in memory before writing it to the file. The saved file should stay exactly as it is today, byte for byte, but saving a large record must not hold such extra copies of it.

Right now MsiProductRegistry::save builds the file in three stages. MsiProductRecord::toJson makes a QJsonObject, QJsonDocument turns it into one QByteArray, and products->writeNewFile writes that buffer to the temporary entry. A record with tens of thousands of laid values therefore exists three times at once: as the record, as the object tree and as the indented text. My plan is for the record to write itself straight to a QIODevice through a streaming writer, as writeJson(QIODevice*). Its members go out in name order, which is the order QJsonObject keeps, so the bytes stay the same as QJsonDocument's indented output and fromJson still reads old and new files alike. I am not replacing writeNewFile with a streamed variant on SecureFolder. Instead I add a small private writeRecord helper in the registry. It opens the entry with folder.openNewFile, lets the record write, closes the file and checks file.error().

One edge case matters. If the write fails partway, a partial temporary file would stay in the folder, so writeRecord removes the entry and reports the native path together with errorString. save already removes the temporary entry if the later note or move fails, and that stays as it is. For the test, I install packages with a few and with many registry values and compare the peak resident memory per value. The test also checks that the last value reaches the hive, so a broken run cannot pass.